The program decides where to keep its settings by checking whether its own install folder is writable. That check is unreliable on some systems: it can report a folder as writable when writing into it actually fails, or the other way round. When it is wrong, settings end up somewhere they cannot be saved or found. The program should detect writability correctly and fall back to the proper per-user settings location when needed.

ActualDirs takes the program folder from QCoreApplication::applicationDirPath(), or from the current path if no application instance exists. It then sets writable from QFileInfo::isWritable(). If that is false, it uses QStandardPaths' AppConfigLocation for user settings. isWritable only reflects permission bits as Qt reads them. On Windows it can ignore ACLs unless NTFS permission lookup is switched on, and it knows nothing of virtualised or protected folders. It can therefore claim a folder under Program Files is writable and skip the user fallback.

I want the writability test and the user-dir choice in a platform layer, a separate ProgramDirSys header with FolderWritable and UserSettingsDir. Each OS can then use a real probe, such as creating and deleting a temporary file, or its native settings folder. That needs per-OS implementations and build wiring. Tests should pin down two cases: a read-only folder gives writable false with a non-empty user dir, and a writable folder leaves user unset.